When the monitor-scheme file is read only in part (a missing attribute, a renumbered plan, no "MonitorScheme" root), a copy is kept aside, but the file itself stays as it was until some later save. The start should learn of such a store and be able to have it written again when it decides.

Today Load(path) keeps a copy of the file aside for ATTRIBUTE_MISSING, RENUMBERED and NO_ROOT, then relies on "the next save" to write the model. Nothing outside the class knows that the store was read in part. The start cannot list such stores or have them rewritten, so a damaged file can persist across starts. The user list, the backup managers and the alarm link are getting the same treatment, so I want one pattern: Load takes an optional pointer to the start's registry, and the class holds a registration member. I default the pointer to nullptr so callers that don't care stay unchanged. I prefer this over a callback argument like the alarm link's: Save() here already uses the path of the last Load and the object's own recursive mutex, so the registry can probably call Save() directly.

Only a load that actually kept a copy should register. A later Load should replace the earlier registration, and the registration should probably end with the object; I still need to check how the registry type handles that. Tests should cover three cases. A file with a missing attribute registers exactly one entry, and telling it rewrites the file. A clean file registers nothing. A null registry behaves as before.